The main window builds its text viewer and text editor windows when it starts, even in sessions where nobody ever looks at or edits a point's text. The crash-recovery copy also always deals with the editor, whether or not it was ever opened. I want the text windows created only the first time they are needed. Until the editor has been opened there should be no unsaved text, the recovery copy should hold only the points, and keeping that copy should never create the editor. Link following, text lookup and text editing must behave exactly as they do now.

Today the main window owns `visorTexto` and `editorTexto` as plain members, so both exist from construction. It also exposes `sigueEnlace`, `muestraTextoDelPunto` and `editaTextoDelPunto` directly. The hostile-files tests use all of these. They click `visorTexto.botonAceptar` to clear the viewer between rows, follow a link or look up a point's text, and then read `visible()` and `cajaTexto.text()`. Brisoll's editor is checked the same way: it should refuse a damaged definitions file and write back a whole one with only "Muralla" changed to "Romana".

The problem is that the window cannot leave the editor unbuilt if the editor is a member that anything may reach at any time. The recovery code probably asks the editor for its text whenever it saves the copy. That forces the window into existence and adds an editor part to the copy even when nothing was typed. I plan to move the viewer, the editor and the three text operations into one owner, `textos`, on the main window. It will create each window on first use. It will offer `visor()` and `editor()` accessors that build the window if needed. It will also offer `editorAbierto()`, which returns null until the editor exists, and `textoSinGrabar()`, so recovery can ask without building anything.

I also considered keeping the old member names and building the windows lazily behind them. I rejected it because every caller would still look like it touches a ready-made object. Recovery in particular would have no clear way to ask "is there an editor?" without creating one. Putting the accessors and the operations on one object makes it clear where a window can be brought into being, and recovery can use the non-building query.

In this test file the change is mostly mechanical, but one point needs care. Several rows start by clicking the viewer's Aceptar button before anything has been shown. With a building accessor, that click now creates the viewer and closes a window that was never visible. This should be harmless, but I have to make sure that clicking Aceptar on a hidden, freshly built viewer does not assert, leave stale text behind, or make `visible()` report true. Otherwise the later `visible()` checks, including the one that expects the viewer to stay hidden after a damaged "Lugo" lookup, could give misleading results. `edicion.cajaNombre` stays on the window and is not touched.

The other tests that reach these members need the same rewrite: the recovery, failing-disk, links and two-program tests, plus any production code that calls the text operations on the window. Mouse handlers on the markers, which open the editor on a right click, probably go through the main window and will need to route via `textos`. The recovery writer must check `editorAbierto()` before asking for text.

For tests, the hostile-file cases should keep pinning down what they already check. Unfollowable links report the same message and lose nothing. The 200-megabyte text shows its start within `LimiteArchivoTexto + 200`. Damaged definitions files are read as far as they go and are refused by the editor with the disk-read error. Separately, a recovery test should open a picture without touching the text and then check four things: `editorAbierto()` is null, `textoSinGrabar()` is false, the copy contains "puntos" but not "editor" after a forced write, and the editor is still unbuilt after that write.